The precise held-helium calculation gets slow when there is a separate stopping distance for each parent. For every parent it recomputes the full run of geometry coefficients for the node terms, up to `lastNodeTerm` or four times the first node term, whichever is larger. That fixed cost repeats for every parent and dominates runs with many parents. I want the per-parent work cut down while keeping the modes and held helium the same to within the accuracy the node terms already have.

Right now `seriesModes` builds its node tail by calling `geometryCoefficients(R, b, a, S, last)`, where `last` is the larger of `settings.lastNodeTerm` and `4 * first`. `first` is `N + 1`. That tail is far longer than the N explicit terms. In `preciseHeldHelium` this runs once per parent, each with its own stopping distance S. So a run with a set per parent pays for computing every tail coefficient directly, over and over. The eigenvalues don't depend on S, so the only S-dependent part of the tail is those coefficients.

The coefficients across the nodes probably follow a recurrence. If so, I can step from one to the next instead of evaluating each one on its own. I plan to add `recurrentGeometryCoefficients` with the same signature and have `seriesModes` choose between it and the existing function based on a new `recurrentTail` parameter, which defaults to false. I'm keeping the direct path as the default because other callers of `seriesModes` should not change behaviour. The explicit terms 1..N that `preciseHeldHelium` passes in still come from `geometryCoefficients`, since only the long tail is costly. I enable the flag only at the per-parent call site.

Recurrences can drift, so the edge cases matter. These include N == 0, where the tail begins at term 1, and large `last`. Another is S near zero or near the grain size, where the coefficients can change sign or get very small. A test should check that the recurrent coefficients match `geometryCoefficients` to a tight relative tolerance across several S values and term counts. It should also check that `preciseHeldHelium` gives the same results with and without the recurrent tail.